Today the editor doesn't notice when another program changes the open map file on disk. It only finds out when Save checks. It also doesn't warn when the same file is already open in another running editor. A map brought back after a crash loses track of the file it came from, so Save can write over outside changes without asking. What's wanted: when the document changes on disk and nothing here is unsaved, offer to read it again, and ask only once for each state of the file. Opening or recovering a file that another editor holds should say so and carry on. A recovered map should keep the on-disk identity of its document, so Save still asks before replacing a changed file.

At present, OpenPath does everything inline. For a page it asks the import question, reads the page, and marks the map unsaved. For a document it takes a stamp with StampOf, reads it with LoadMapDocument, names the document and calls RememberDocument. Both paths then replace the map, reset the view origin and show it. ShowRecoveredMap repeats the replace, mark-unsaved and view-reset steps, and it names the document. It never sets documentOnDisk, so a recovered map has nothing to compare against. That is why Save on a recovered map could overwrite a file that changed meanwhile.

I'll split out two helpers. ShowReadMap handles the replace, the optional mark-unsaved and the view reset. LoadDocument does stamp, read, name, remember, show, and then warns if the file is open elsewhere. OpenPath, recovery and the new reload path can then share one sequence rather than three near-copies. LoadDocument also takes a folder, because a reload has to reuse the document's stored folder for a path without one. OpenPath passes an empty folder, as before.

Watching the file and telling other editors which file we hold both belong where the document's disk identity changes. So RememberDocument ends by calling FollowDocument. That calls NoteOpenDocument, and if there is a documentWatch it points the watch at the native name of DocumentFile. When the document isn't on disk it passes an empty name, which probably means "watch nothing"; I still need to check how Watch treats an empty name. RememberDocument also clears reloadDeclined, because a newly read or written state makes the earlier refusal stale.

NoticeDocumentChange handles a change reported by the watch. It does nothing without documentOnDisk. It also does nothing with unsaved changes: Save's changed-on-disk question already covers that case, and offering a reload would throw work away. It calls CheckOnDisk and goes on only for DiskState::Changed, so a touch that leaves the bytes the same causes no prompt. The watch can fire more than once for one edit. To avoid nagging, I keep the stamp the user said No to in reloadDeclined and skip when the current stamp matches it by SameStamp. On Yes, I copy documentPath and documentFolder before calling LoadDocument, because NameDocument overwrites the session fields that those references would otherwise point at.

For recovery, ShowRecoveredMap takes a RecoveredName. That name now carries onDisk, parsed from a third line in the name file, and the recovery writer has to emit that line. The name file now always ends with a newline after the folder, even when the identity is empty. The recovered map gets documentOnDisk set but documentMap reset, so Save asks the plain changed-on-disk question and offers no merge, since there is no base to merge from. It follows the document, shows the map unsaved and warns if the file is open elsewhere. The LOCK_SUFFIX constant in the recovery code is no longer used there and can go, since the lock and open-file notes probably live in open_documents now.

Tests should cover three things. First, a recovered map whose file changed on disk gets only the changed-on-disk question on Save, and a No leaves the file alone. Second, the name file keeps its trailing newline and the "opened" path lines. Third, opening a file that another editor has noted, including through a symlink alias, shows the open-elsewhere warning. For the reload, the tests should confirm it asks once per file state and stays quiet when there are unsaved changes.